Batched writes of positions and daily mileage always go out as multi-row INSERT statements of many rows each, on both engines. That pays off on PostgreSQL, where every statement costs a round trip to the server. On SQLite there is no server to reach, and a single-row statement prepared once and run per row is faster than statements of many rows. Writing a whole fleet's reports should stay quick on PostgreSQL and get faster on SQLite, with every row and value still arriving intact on both engines.

Today insertRows works out its own rows per statement as std::max(1, 4000 / columns). That keeps it well inside both engines' limits on bound values, 32766 on SQLite and 65535 on PostgreSQL. Both appendPositions with its nine columns and upsertDays with its six get the same many-row statements, whatever the engine. The comment frames this as saving round trips, and that argument only holds where there is a server. On SQLite a single-row statement that is prepared once and then re-executed beats building and binding big multi-row statements. So the cost on SQLite is real, and the saving it is meant to buy does not exist there.

I want the choice of batch size to sit with the engine knowledge. The Dialect struct already holds that kind of knowledge, for example insertionOrder choosing between "seq" and "rowid". I'll give it a rowsPerInsert(columns) that returns the existing 4000 / columns (at least 1) on PostgreSQL and 1 on SQLite. insertRows then takes perStatement as a parameter instead of computing it, and its comment should say the round-trip saving is about a database server. I prefer this to keeping the formula inside insertRows with a flag, because insertRows knows nothing about the engine and should stay that way.

The callers need updating. appendPositions has no Dialect at hand, so it builds Dialect{pg()} and asks for rowsPerInsert(9). upsertDays already receives a dialect and passes rowsPerInsert(6). Each caller must pass the same column count it gives insertRows, or the PostgreSQL limit calculation goes wrong. With a size of 1, insertRows should probably prepare a one-row statement and re-execute it per row. I still need to check how it handles the last, shorter statement so the same prepared query gets reused and is not rebuilt each time. The upsertDays comment about PostgreSQL refusing to update a row twice in one statement still applies, and a size of 1 is trivially fine there.

The FleetSizedBatchesKeepEveryRowAndLeg test runs on both engines. Its comment should now say that only PostgreSQL writes statements of many rows. What it has to pin down is unchanged: every row arrives with every value, and each vehicle's mileage counts its legs, including those that continue from the previous batch.